Two parts-list operations have no tests, and nothing stops either from breaking quietly. When an item is copied to a new id and drawing, the copy's main component should be placed at the given spot while every other component comes across unplaced. When an undo snapshot is restored, the list should return byte for byte, be marked changed so the next save writes it, and lookups by id should find the restored entries. Both matter because copy and undo are everyday editing steps, and a mistake here corrupts drawings without any warning.

For copying, I want one test that builds a definition with a sub-component, creates item 1 with its main component on "Z.001", places the "Ua" entry, and then copies the item with BtlHauptKopieren to id 2 on "Z.002" with the "DIS" argument. Walking item 2 with BtlDurchlaufen and turning each entry into code, number, placed flag, drawing and type text gives a sequence I can compare exactly. Only the main component should come out placed, on "002". The "DIS" entry and both "Ua" contact entries should come out unplaced, even though "Ua" was placed on the source. Comparing the whole sequence also fixes the order and the count of the entries, which a loose check would miss.

For undo, the risk is probably BtlEntpacken. It has to put the list back and also keep whatever serves BtlSuchen in step. A restore that copies the entries but leaves a stale id index would pass a plain size check and still fail the first lookup. So the test packs a list with one placed entry, deletes everything, and calls BMDateiSchreiben to clear the change marks. It asserts that BtlGeaendert is 0, then unpacks. After that I compare the entries with memcmp against the snapshot taken before the delete, expect BtlGeaendert to be 1, and look up "Ua" 1 to confirm that its x is still 10. Clearing the marks first matters, because otherwise the changed flag could be left over from the delete rather than set by the restore.

The same worry about ordered ids affects the device list. GesAbschnittLesen appends rows in file order, but lookups are binary searches, so files whose ids are out of order need a stable sort after reading. It only sorts when the ids are not already in order. A test should read ids 5 and 2, find item 2, and see them listed as 2 then 5.